The desktop side of the watch, the class that turns the watch's requests into dialogs, tray tips, menu changes, the bar and the drop zone, is tied to the concrete main window. It takes a reference to Form1 and calls whatever it likes on it, including reaching into the tray icon and pulling settings through a getter made just for it. Because of this it cannot be built or tested without the whole main window. It should depend only on a narrow, named set of things it needs from the main window, so that a fake can stand in for it in tests.

Right now Desktop holds a Form1& and forwards to a mixed set of members: ShowMessageDialog, tray().SetTip, main_page(), settings(), SetDateLabel, ShowPlayerMenu, WarnCommandRefused, AppDataFolder, and Settings/GetLook/Language for the BarWindow. Form1 also has a "what the desktop forwards" section with SetDropZoneTick and SetDropZoneFlags for the drop zone hooks. The header includes only form1.h's forward declaration, but the source pulls in form1.h, and through it the whole window. A test of Desktop would have to create a real main window.

I'll put an abstract DesktopHost next to Desktop in this header, listing exactly what Desktop calls. Form1 implements it the same way it implements PageHost. The obvious alternative is to keep Form1 and just make its members private with a friend declaration. That still ties the code to the concrete window and gives no place to insert a fake, so an interface is the better choice. Some members, such as Settings, Language, GetLook, AppDataFolder and ShowMessageDialog, already exist on Form1 through PageHost. Their signatures have to match exactly so one override covers both. Where the names would clash, I'll use new ones: CurrentSettings instead of settings(), and MainPanel instead of main_page(). SetTrayTip replaces reaching into tray(), so Desktop no longer needs to know about TrayIcon. IsShown and ToggleMain go in as well, for the drop zone hooks.

The header now needs waktuna/settings/settings.h and waktuna/files/language.h for the types in the interface. It also needs forward declarations of Look and MainPage. Form1 drops its own MainPage forward declaration and its public IsShown, since IsShown becomes an override. The desktop source stops including form1.h. MainPanel may still return nullptr before the panel exists, and HighlightCell and ShowDays must keep checking for that.

Tests should use a fake host. They should check that a refused command calls WarnCommandRefused rather than opening a dialog, that ShowDays and HighlightCell do nothing when MainPanel is null, and that the Adzan and Multimedia menu calls pass the right item ids. They should also check that the drop zone's hooks reach SetDropZoneTick and SetDropZoneFlags.